The vantor-host program never checks whether it can keep its files before it runs. When its settings or data folder cannot be used, it runs on as if it saved. When registration is started from a console with no screen, the failure should show on stderr alone and not depend on starting a GUI. The other suite programs already name the unusable folder and end. The host should do the same, whether it is showing the control or registering.

Today UserFoldersUsable works out its own problem through platform::win::CheckUserFolders. If that is non-empty, it prints the problem to stderr, then always calls EnsureGui and shows an AfxMessageBox. The host has its own folder preparation: vantor::PrepareFolders when showing, and RegistrationStore::PrepareDefaultFolder when registering. So I need a variant that takes an already computed problem string. I will make UserFoldersUsable delegate to it, so it too ends after the stderr line when no screen is named.

Registration is probably run from a desktop entry or a terminal where there may be no display. Forcing a GUI up just to show a box there could fail or hang. So before EnsureGui I return false right after the stderr line when no QApplication exists yet and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. If an application is already running, the box still shows. In main I choose the check by action and exit with 1 when it fails. Tests should pin the folder paths with HOME unset or empty and check the exit codes of register-then-show runs.